Several render test fixtures each carry their own copy of the same code. That code writes a one-frame AFF file for a mesh, wraps it in a GraphObj placed at a given position, and attaches a single "body" node holding the cached anim mesh. The copies have started to drift: one passes textures and one does not. They should share one helper so that a change to how placed test objects are built only has to be made once.

Today this fixture's AddObject builds an aff::AffFile with strings {"pane"} and one frame of the given meshes, and writes it to name plus ".aff". It then creates a GraphObj, sets the root matrix from a D3DXMatrixTranslation to `at`, and adds a child GraphNode named "body" whose anim mesh comes from AnimCacheAcquire. After checking that mesh is non-null, it registers the object with DynObjectAdd and keeps ownership in m_objects. A sibling fixture repeats the same sequence but also sets file.textures. I am replacing both copies with scene_test::PlacedMeshObject(name, meshes, textures, at) from a shared scene test header. This fixture has no textures, so it passes an empty list. A small free function fits better than a shared base class, because the two fixtures differ in what they do with the object afterwards. One of them marks meshes translucent.

The helper no longer hands back the node directly, so I reach "body" through GetRootNode()->GetChild(0). That relies on it being the only child, and the helper probably guarantees this, but I still need to confirm it. I also need to check that the helper writes the file the same way, with the same strings entry and file name, and reports a failed write somehow. An ASSERT_TRUE inside a non-void helper cannot return early. The existing render tests should pass unchanged, which shows the objects are equivalent.